When text is dragged into a field and cannot go in, because it would pass the maximum length or break the mask, the field accepts the drag while it moves and only refuses at the drop, with a beep. Another program that starts the drag takes that early acceptance as its answer, so a move drag can lose its text at the source even though nothing arrived. The field should refuse such a drag while it is still moving, so the cursor shows the refusal and the source keeps its text, with no beep.

Today the check happens only in dropEvent, through TakesWhole. It first asks field_->_KeyDownRefuses, then builds the would-be text and compares it with maxLength() and the validator, beeping if either fails. By then the drag has been accepted on every enter and move, so a source in another program has already settled on the drop action, and a move can cut its text even though the field takes none. The tests also expect one beep for every refused drop, and that has to go: a drag that cannot go in should never get to the drop.

I will split the length and mask check out of TakesWhole into a const Fits with no beep, which TakesWhole keeps using for pastes. Then I override dragEnterEvent and dragMoveEvent. Each lets QLineEdit go first, since that places the insertion point and decides acceptance, and then refuses by setting Qt::IgnoreAction and calling ignore() when Fits fails for the mime text at cursorPosition() with nothing replaced. I leave KeyDown out of the move path on purpose. It would fire key events and beeps on every mouse move, so characters KeyDown refuses are still caught only at the drop.

Some cases are left to Qt. A drag from the field itself is a move inside the field, which dropEvent already hands to Qt. A drag that Qt has already refused stays refused, and one with no mime data is skipped. In the digit-rule test the drop cases now expect no beeps while the paste cases keep theirs, so each case needs its own beep count. A further test should check that an accepted drop into a field reaches KeyDown once per character.